The log tests copy the same helpers into more than one file: the sample timestamp, the digit-shape matcher, and the fixture that forces the clock to UTC. Keep one copy in one place so the test files cannot drift apart when a helper changes.

Right now this test file defines `kSampleTime` (06.12.2026, 08:03:58 UTC), a `hasShape` matcher where '#' stands for one decimal digit, and a `LogFile` fixture whose `SetUp` calls setenv("TZ", "UTC", 1) and tzset(). The stamp-formatting tests carry a copy of the same constant and matcher, plus an almost identical `UtcClock` fixture. If someone fixes or extends one copy, the others silently keep the old behaviour.

I'll move these into a shared test header, tests/log/utc_clock.h, inside the vchat::testing namespace, next to the existing readFile, TempDir and writeFile helpers. `LogFile` then derives from `testing::UtcClock` instead of re-implementing SetUp, and keeps only its TempDir member. The other test file pulls in the same names with using-declarations, so its tests still compile. Inside namespace vchat, `testing::` refers to vchat::testing and not ::testing, so the base class name has to be chosen with care. `kBom` stays local because only this file uses it. The existing tests should pass unchanged, which shows the shared helpers behave the same as the copies.